The I/O fault-injection hooks that tests use to simulate failed, torn or synced writes live in an archive-specific header and namespace. Other subsystems, such as audio saving, XML storage and the key menu, also use them. The hooks should be reachable as general file I/O facilities under the top-level Zelkoran namespace, so non-archive code and tests stop depending on archive internals.

This test checks that a failed write while changing the QEL index encryption state produces the modal "Could not update the QEL index encryption state." and returns 0. It installs a fault hook that returns -1 for Write and INT64_MAX for everything else. Today it reaches the hook through the archive I/O header as Zelkoran::archive::setFaultHook, with Zelkoran::archive::IoOp. That is odd, because the menu code under test is not archive code. The same dependency shows up in the audio and XML tests.

The hook and its types are moving to a core file I/O header and sit directly in Zelkoran. So this test needs to include that header instead and call Zelkoran::setFaultHook and Zelkoran::IoOp::Write, both when installing the hook and when clearing it with nullptr. The hook's behavior does not change, and neither do the expectations. I'm not keeping a compatibility alias in the archive namespace, since every caller, including setWriteTap users, moves together. Any remaining references to the old header probably still need a sweep.